The main-window test that checks a damaged store is reported once at load corrupts the store file with its own inline dd run. Other tests copy the same dd code. That corrupting step should be written once and shared, so every damaged-store test breaks the file the same way and there is one place to maintain it.

Right now damagedStoreIsToldOnceAtLoad starts a QProcess running dd. It writes random bytes from /dev/urandom over pages - 1 pages of 16384 bytes, starting at page 1, with conv=notrunc, then waits up to 30 seconds and checks the exit code. The history window test has the same block. The store tests already have a damagePages(file, first, count) helper that also checks exitStatus is NormalExit. I'm moving that helper into the shared filesystems test support and calling it here as damagePages(db, 1, pages - 1). This test picks up the NormalExit check, which is a small tightening. The QProcess include is no longer needed here.

The page arithmetic, the pages > 3 check and reading the damaged bytes back all stay as they are. This file probably needs the filesystems support header and the matching link entry in the build; I still need to check that. The test should still show the damage message exactly once and should leave the file untouched.